When an installation is cut off (the wizard is killed or the machine stops), the next start undoes what it left. Sometimes that undo is itself cut short, for example when a Yes to the close question ends a wait on a database server, and things stay behind. The start after that then says the installation "había fallado sin poder deshacerse por completo", as if the run had failed, which it never did. Starts should say a run failed only when it really did. A run that was cut off, and whose later undo did not finish, should be described as exactly that. Also, every flush to disk that the journal does should be marked as a disk flush, the same way other disk-writing code now marks its flushes.

Today the journal knows a run's ending from two things: an "end" line, and an "undo-left" line written when an undo ends with something still in place. ParseJournal turns any "undo-left" into UndoLeft. UndoLeftInstallations then sets left.Interrupted to the opposite of UndoLeft. NameLeniently, which handles journals that cannot be read strictly, also sets Interrupted to false whenever it sees that op. The trouble is that TInstallJournal::Undo writes the same bare "undo-left" line whether the undo is the run's own, after a failure, or one a later start does for a run that was cut off. So a start whose undo is cut short, by a Yes or by anything it could not put back, leaves a line. The next start reads that line as "the run failed", and LeftInstallationText picks the failure sentence.

The line has to record whose undo it was. I'll give the journal an FInterrupted member. UndoLeftInstallations sets it from left.Interrupted before undoing, and Undo then adds an "interrupted": true field to its "undo-left" line. The run's own undo never sets that member, so its line stays as it is now.

On reading, a line with the field sets a separate UndoCutShort instead of UndoLeft. I'll check with fields.Has before fields.Flag so that journals written before this change, which lack the field, still parse as they do today. NameLeniently needs the same split: with the field equal to true it sets ALeft.UndoCutShort, otherwise it clears Interrupted as before. I'll compare the field to true exactly rather than trusting its type. TLeftInstallation gets the UndoCutShort member, and the parsed value is copied onto it.

I'm keeping the distinction on the line itself rather than inferring it from line order, such as "an undo-left after an earlier undo-left". Order can't tell a start's undo of a failed run from a second undo of a cut-off one. The Interrupted value the start already computed is the fact that matters, so that value is what gets written. There are a few cases to walk through. If a run failed and a start's undo is then cut short, the run's own line sets UndoLeft, so Interrupted is false. FInterrupted is therefore false and the start's line carries no field, so the run is still told as failed, which is correct. If a cut-off run is cut short twice, both lines carry the field and Interrupted stays true.

The wording in LeftInstallationText becomes a three-way choice. Not interrupted gives the failure sentence, unchanged. Interrupted with UndoCutShort gives the cut-off sentence, extended with ", y la última vez que se abrió no terminó de deshacerla." Plain interrupted keeps today's sentence. Separately, each fsync, fdatasync and syncfs here (in SyncDescriptor, DiskDataSync, and both flushes in KeepCopies) gets wrapped in a scoped TFlushing from core/DiskFlush.h. This matches what TempFileBatch::Keep now does, and it probably lets the rest of the program know that a wait is on the disk. The single-copy fsync has to become a block so the guard covers only the flush.

A test should run through several cases and check the exact text a start gives. The cases are: a cut-off run with no cut-short starts, with one, and with two, and a failed run whose own undo left its database, with and without a later cut-short start. A silent server works well here because the database wait never ends until the cancel flag ends it. Only the failed cases should get the failure sentence. The cut-off cases with one or two cut-short starts should get the new sentence.